The plan-file fuzzing seeds are only ever run by the fuzzer. Nothing in the normal test run checks that the reader still behaves on them, or that each seed does what its name says: files named for success should load, files named for failure should be rejected, and the ones about the name should keep it intact. Separately, the plan document should ignore a plan that has no stations, since there is nothing to show.

Today the plan reader is covered by the planRead data rows and the save-then-read round trips. The seed files in the fuzz corpus carry intent in their names, with an ok_ or bad_ prefix and "name" in some of them, but no ordinary test ever reads them. A change to the reader could break that intent or trip one of the fuzz invariants without anyone noticing. I want the same invariant checks the fuzz harness uses, kept in a checks header alongside ConfigFileChecks.h. I call them once per corpus file as a data-driven test that walks the corpus directory. I prefer this to copying the inputs into planRead_data rows, because the corpus stays the only source and new seeds are picked up on their own. The data function requires at least five files, so a wrong or empty corpus path fails loudly instead of passing with no rows.

For each file there must be no fault. A file with an ok_ or bad_ prefix must or must not produce a plan to match. A file without either prefix is checked for faults but not for whether it produces a plan. Any file that yields a plan and has "name" in its file name must come back with the name "Halle 3, Förderband", which also exercises the non-ASCII text. The build has to define VELKA_PLAN_CORPUS for the test target, and that probably still needs wiring up. Separately, PlanDocument::open should return early, leaving its state untouched, when the plan has zero stations. That is defensive, since a parsed file should never produce such a plan.